The bench programs (soak, polling, batch, reconnect) each repeat the same station setup by hand. Each one makes the ports directory, hides the system's serial ports, starts the simulator and reports its error, sends the station's stderr to station.log, then shows the window, restores the last session and waits for the doser. The copies have drifted apart. In particular, the soak bench waits up to five seconds for the doser and then runs anyway even if it never connected. The setup should be shared, and every bench should stop with a failure when the station does not reach the doser.

In the soak bench, main makes the ports directory and calls SerialPort::setSystemPortsListed(false). It starts the simulator with noise off and prints lastError if that fails. Then it sends the set commands, flushes stderr and freopens it to station.log, keeping a FILE pointer it only silences with a cast. The wait loop pumps events until the stateD415_11 label reads ОСТАНОВ or 5000 ms pass, but it never checks which of the two ended it. A soak run against a station that never connected still goes on for its full minutes and reports figures that mean nothing. The other benches carry near copies of this code. Some print a failure message and some do not, and bench_batch waits on a different label.

I am moving this into a shared BenchStation header with startSimulator, quietStationLog and showUntilConnected. The soak bench then just calls them, returning 1 when startup or connection fails. I am not adding a fix to just this one file, because the same sequence exists in four places and a shared helper is the only way to keep them from drifting again. Because the set commands must reach the simulator before the station's log is redirected, quietStationLog stays after them.

The loop's QElapsedTimer, clock, goes with it, but the soak bench still needs one later, so I declare it after runFor(3000). I still need to check that its later uses start or restart it before reading elapsed time, since it is no longer started here. The QDir and serialport.h includes and the (void)log line become unused. A check should confirm that the soak bench exits 1 when the simulator cannot start or the doser never answers, and that the station's log still lands in station.log rather than in the printed figures.